The rule for a title's binding type and currency is written out twice. The MARC record builder applies it for 010 $b and $d, and the spreadsheet line builder applies its own copy for the binding column. Both copies trim the code, ask the lookup only for a plain-number code, and otherwise fall back to 平装 or ￥. Two copies can drift apart, so one export could end up showing a different binding from the other. I want a single shared rule that both exports use, with the output they produce today unchanged.

Right now `addBibliographicLines` trims `bm_zhd` and `bm_bibie` and checks each with a local `isDigitCode`. Only a digit code goes to `lookups_.bindingName` or `lookups_.currency`. When a lookup is missing, $b gets `kPaperback` and $d gets `kYuanSign` followed by the price. A currency that is found is trimmed before the price is added. The spreadsheet builder has a private `bindingName` with its own `isDigits` check and the same 平装 fallback. The guard has a real job: an empty code, a word or a quote would turn the "... where zd_id=" statement into something invalid. Having that guard in two places is the thing I want to get rid of.

The rule depends only on the `Lookups` interface, so I'll put it beside that interface as two free functions, `bindingNameOrDefault` and `currencyOrDefault`. A single digit check will live in that module's anonymous namespace. I could make them members of `Lookups`, but every implementation, including test doubles, would then carry the fallback. Keeping them free also keeps the virtual interface down to the raw queries. Each function takes the untrimmed `std::string_view` column text and trims it itself, so neither caller needs `gbk::trimmed`. The currency result stays trimmed, which keeps $d byte-for-byte the same.

Some knock-on changes follow. `isDigitCode`, `kPaperback` and `kYuanSign` become dead in this file and get removed. The other GBK constants stay. The sheet builder loses `bindingName` and its declaration, and calls the shared function with its `lookups_`. The lookups module now needs `common/gbk.h`. In the same module, `fieldOrder` still puts the tag and code straight between quotes. A stored code of `'` currently makes that statement fail, so the item is dropped. I'll pass both through `sqlQuoted` so the quote is doubled, the item keeps its place, and a failed order key remains the only reason for skipping.

Tests should pin down several things. An empty, non-numeric or quote-containing `bm_zhd` gives 平装 in both outputs, and such a `bm_bibie` gives ￥ in the MARC record, without a lookup being sent. A padded digit code is trimmed before the lookup. A found currency is trimmed before the price. The stored-MARC case gets two parts. A subfield whose `mf_order` isn't numeric is still skipped. A subfield coded `'` now appears in the output as `$'x`.